The YYYYMMDD sort key that a payment record gets from its item date is worked out inside the form's save routine, so no test covers it. I want that rule next to the other payment rules, with tests for a real date, "N/A" and empty text.

Today Tpayment_records_form::save() parses the item field with kbx::parse_short_date. If the result is invalid it falls back to field_text::kAbsentDate. It then formats midnight of that date with kbx::_kbx_Date_To_YYYYMMDD and writes the result to the "YYYYMMDD" binding. The rule works, but it lives inside a form method, so I can only check it through the UI. The payment_rules namespace already holds pure helpers such as dayInterval and intervalsOf, and the unit tests already call those, so this rule belongs there too.

I'll add a function that takes the item date text and returns the key. save() will call it and no longer needs its QDateTime include, which moves into the rules source. The output should stay exactly the same, since existing stored keys must still sort against new ones. The test should pin down three cases: a valid date gives its own key, such as "20040201"; both "N/A" and the empty string give "19010101", the absent date.